When a printer's queue refuses a print job, the user sees only "Cannot start print job on <printer>" or "Print job incomplete". Nothing says why, even though the print queue gives a reason, for example that the destination is not accepting jobs. The error message should carry that reason on a line of its own under the step's message, so the user can fix the cause.

In PrintReportOn, a null device context from output.Begin shows ShowError("Cannot start print job on " + output.DeviceName()). A false return from output.Finish aborts the job and shows "Print job incomplete". ReportOutput has no way to pass on what the device said. The printer output is moving to a queue that answers each create and send request with a reason. To carry that, I give ReportOutput a virtual FailureReason whose default returns an empty string, so the PDF file output and other outputs keep their plain messages. I add a small helper for the two queue-backed failures. It appends "\n" plus the reason when the reason is non-empty and otherwise shows the bare text, so nothing ends with a dangling newline. The page-settings and page-advance failures stay as they are, since they are not queue answers. The title stays "Error".

A test with a fake output that reports a reason should pin the exact text for the Begin and Finish failures and the "Error" title. The header comment on PrintReport needs to mention the queue's reason.